Previewing a ticket with many copies is slow, because the preview draws every copy in full even when later copies only paint the same pixels over the ones already there. With thousands of copies this makes the editor drag. The Qt painter surface should be able to report whether the drawing since it was last asked actually changed any pixel. Then the layer above can stop drawing copies that repeat one another once they stop changing the image. The picture that comes out must stay exactly the same.

Right now QtPainterSurface only clips and fills rectangles, and it hands text to the TextSpriteCache. It has no idea whether a fill or a text actually altered anything. The surface interface now has trackChanges and changedSinceLastAsked, and its default answer is "changed". So this surface has to tell the truth when it can, and be careful when it can't. It can only read pixels back when the painter's device is a QImage in Format_ARGB32_Premultiplied. The constructor checks devType and the format and keeps that image in image_. In every other case tracking_ stays false, and changedSinceLastAsked returns true.

For fills, I copy the aligned pixel rectangle, clipped to the image's rect, before the fill and again after it, and compare the two. That costs time, so I only compare until something in this stretch of drawing has changed. Once changed_ is set, the answer can't go back, and I fill without checking. I considered comparing the whole image at each query, but that scales with the image and not with the drawing. For text, the cache now gets the image when tracking is on. It blends a kept sprite itself and reports whether any pixel moved. Any direct draw counts as a change.

One edge case is a null sprite: it draws nothing and reports false. Another is toAlignedRect rounding outward, which is fine because it only widens the area compared. A test should check that a repeated opaque fill or a repeated kept text reports no change, that a first draw reports a change, that a non-premultiplied or non-image device always reports a change, and that the folded and unfolded renders match pixel for pixel.